The round-trip test for a two-shift schedule compares every field of the copy against the original: title, initials and description, and for each shift its sequence and every platoon's description, code and color. It also compares the two XML texts. The field loop is long and repeats what the text comparison already proves. Trim the test so it stays short and readable but still catches a lossy round trip.

The test builds a schedule, serialises it with xml(), loads that into a copy with setXml, and checks that no messages appear. It then walks every field of the schedule, both shifts and each shift's platoons against the original, and finally asserts that copy.xml() equals original.xml(). That last comparison already implies the rest, as long as the writer emits every field and keeps shifts and platoons in order. The WriterForms tests pin the writer's exact output form, probably with literal expected text, so equal texts mean equal fields and equal ordering. The field loop is redundant, and I replace it with a comment saying why the text comparison is enough.

I keep the ASSERT on a shift count of 2 so the indexing below it cannot go out of range. I also add two cheap spot checks for cases the text comparison could miss if the reader and writer lost the same data symmetrically. One checks that the second platoon of shift 2 has the unset color -1, which must survive as -1 rather than become 0. The other checks that SequenceLength of shift 1 is 5, which confirms that length is derived from the parsed sequence. I still need to confirm that the fixture really gives those values before relying on them. The final xml equality stays as the main assertion.